When a firmware update of an adapter ends, the service reports it done as soon as the image is written and verified. At that point the controller has not yet restarted. A client that reads the firmware version right after the finished signal can still see the old one. A restart into the bootloader, or a controller that never answers, goes unreported.

The update should count as done only once the controller answers with its new firmware. It should fail, with a clear reason, if the controller comes back in its bootloader or stays silent too long.

The D-Bus and MQTT front ends should show one consistent picture of the adapter. Progress notices should not flood clients with a signal per written row.

Today ManagedAdapter hands out the library's adapter through adapter(). The D-Bus object and the MQTT front end each read it directly, and each connects to a dozen of its change signals. Update phase and error live here as strings, with setUpdatePhase and setUpdateError emitting their own signals. followUpdatePhase maps each library phase to a string by hand. onUpdateFinished ends the update the moment the library's updateFinished arrives: it emits updateEnded and calls the completion. The library fires that after verification, while the controller is still restarting. So "done" is announced before the new firmware version is known.

I want ManagedAdapter to own one status snapshot that the front ends render. A single refresh() builds it from the library plus the service's own update and lease state. It emits statusChanged with the previous snapshot only when something really differs. I connect every relevant library change signal to refresh, and I pass frames on through a frameReceived signal, so no front end touches the library any more.

I could instead keep forwarding the raw signals and patch the end condition in each front end. That would duplicate the "is it really done" logic, and it would keep the string mapping scattered. Holding the phase as an enum, with its name produced only when the snapshot is built, also removes the switch in followUpdatePhase.

The update then gets an explicit lifetime. startUpdate sets m_updateRunning and the preparing phase, and refreshes. A library success no longer finishes anything. It moves to PhaseRestarting, sets m_awaitingController and starts a single-shot timer with controllerReturnTimeout. While waiting, every refresh calls checkControllerReturn. If the adapter is available with a non-empty firmware version, the update succeeds. If the controller is in its bootloader, the update fails with "update-failed". If the timer fires first, it fails with ErrorTimedOut.

All of these exits go through finishUpdate. It guards on m_updateRunning, so a refusal before anything was sent (startFirmwareUpdate leaving updating() false) completes exactly once. A late library signal after the end is ignored as well.

Library phase changes are dropped while waiting for the controller. Its own Idle, Done and Failed phases are dropped too, since the outcome is ours to name. The updating flag stays true until finishUpdate, so refusal() and inhibit(), which now read m_status, keep lending and sending blocked through the restart.

There is one edge to check. When the library reports success, the controller is presumably not yet available with a version, or the wait would end at once on the old one. I need to confirm the library clears availability or the version across the bootloader jump.

Progress gets a filter. The library reports every row, so refresh takes a new percentage only when its floor differs from the stored one, or when the stored value is still zero. That keeps signals to about one per whole percent.

Other files need to follow. updateFromImage now takes a parsed FirmwareData, so the D-Bus caller parses and validates the image itself. The image is written to the temporary file from image.data(). Both front ends switch to status() and statusChanged, and the old accessors and signals go.

Tests should pin down several things. A successful write is not reported until the controller reports a version. A return into the bootloader fails, and silence fails after the timeout. statusChanged fires once per real change and carries the prior snapshot. Percentages are thinned to whole-percent steps. A refused start calls the completion once. Inhibit and uninhibit show up in the status.